The bell-interval limit for overtime is defined twice: once in the program settings, where a stored value beyond it falls back to the default, and again in the overtime page, where it caps the spin box. If one copy changes without the other, the page can offer intervals that the settings then throw away. The two should share a single limit of one hour. The program settings code also repeats the same file-opening boilerplate in every getter and setter, and its header exposes details that only the settings need. It should be tidied so each value is read and written one way.

Every simple accessor in ProgramSettings builds its own QSettings on m_path in INI format and calls value or setValue on it. The pattern is identical in hallTextScaled, viewersEnabled, viewerAddress and reportFolder and in their setters. Separately, an anonymous-namespace LongestBellSeconds of 3600 guards overtimeRule: a stored bell is taken only if it parses as a number and lies between 0 and that limit, inclusive. The overtime page keeps its own LongestBell of 3600 for Text1's range. Nothing ties the two together.

For the limit, I am moving it next to OvertimeRule as an inline constexpr LongestBellSeconds in the countdown header. That header is the natural home for it, because it describes the rule itself, not how the rule is stored. Both the settings and the page can then use the same name, and the page's local constant goes away. Keeping the limit inside the settings and exporting it from there would make the page depend on storage just for a number, so I prefer the core header. The comment explaining the fallback moves beside the check in overtimeRule.

For the boilerplate, I am adding two private helpers, value with an optional fallback and setValue, each opening the file the same way. The simple accessors become one-liners. overtimeRule, and probably setOvertimeRule, keep a local QSettings because they touch more than one key, and that is fine. A default-constructed QVariant as the fallback matches what the string getters did before when they passed no default.

The header also carries a public DefaultViewerPort of 8787 and a filePath accessor. I am moving the port into the source's anonymous namespace and keeping the 8787 in the header comment so readers still see the default. The viewerPort body needs to keep compiling against the unqualified name, so that needs a check. filePath probably has no remaining callers, but I need to search the project before dropping it. The header needs QVariant included for the new private declarations.

Other changes ride along in the viewer code. One is passing the offered addresses into address, and the chosen address into pageAddress, so the system is asked only once. Another is moving startViewersIfChosen next to viewerService. A third is having ViewerScreen remember the page it showed, so the hall display gets the same address. Those belong to the viewer files, not this one. For tests, overtimeRule should accept 0 and 3600, and fall back to the default for 3601, for a negative number and for a non-number. The spin box maximum should equal LongestBellSeconds. The booleans and strings should round-trip through a temporary INI file, with false or empty when the key is absent.